Every benchmark program repeats its own startup code: the offscreen platform, the Qt application, the locale, the silent audio and the error-box recording. The copies have drifted apart, so the benchmarks run under slightly different conditions. Each benchmark should start the same way, from one shared place, so that adding or changing a startup step touches a single spot.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs the Google Benchmark initialize, run and shutdown calls. The other benchmarks copy this with variations. Some use getenv and setenv instead of qputenv. Some also force ZAFIREL_AUDIO to null, set LC_NUMERIC to C, or turn on ErrorBox recording. The shared helper header already has runOnSampleDisc, but it mixes the general startup with the sample-disc drive setup. So I split it. runBenchmarks does the generic part, and runOnSampleDisc calls runBenchmarks with a setUp that configures the drives and language and then runs the caller's own setUp.

Each main then becomes a one-line call to runBenchmarks, and the file's QApplication include goes away. Two behaviours change on purpose. The platform override now happens only when neither DISPLAY nor QT_QPA_PLATFORM is set. Before, this file only checked QT_QPA_PLATFORM, and runOnSampleDisc only checked DISPLAY. Benchmarks that never touched audio now get the null device and the C numeric locale too. That should not matter to them, but it is worth confirming that the audio-free ones still build and link against whatever the header pulls in.